Storing a card has no single place that owns the whole step. The splice and move that describe the change may need adjusting before the record and index files are written. We want one private step that does this without touching the caller's objects, with formatting tidied throughout.

Today `storeFiles` takes the splice and the move by const reference and writes the new record and index files in parallel, checking the index against the shown index. It also moves the order file aside, sets `idx_.header` from `move.header`, and returns `Outcome::Stored`. The adjustments that come before it, such as numbering bare end lines, which changes `owned_`, `numberingShift_` and the places in `idxBytes_`, probably leave the splice and move describing offsets that may no longer hold. I plan to declare a private `store` beside `storeFiles` that takes `Splice` and `Move` by value. That way it can shift its own copies before handing them on, and the caller's copies stay as they were if a check fails. Adding more reference parameters to `storeFiles` or mutating the caller's objects would blur that rule.

I also want to reflow long lines and comments to the wider limit, including the comment aligned after `checked_`. A test should check that a card stored after numbering lands where expected, and that a failed check leaves the shown index unchanged.